In the non-palette (16-bit colour) path of the band counting loop, each pixel still loads the previous histogram value and folds a "was this new?" test into the colour count. That per-pixel work serves only to produce a total that can be worked out afterwards. It slows the hot loop on photographs. I want the loop to do just the histogram increment and the store, with ws.ColorCount still reporting the same number of distinct colours.

At present CountBand reads histogram[gba]++ into a local count for every pixel, in both modes. In Mode4 that value matters, because the first time a colour appears it is appended to the palette while colorCount is below PaletteEntries. In the other branch the count is only used for colorCount += count == 0. The comment says this avoids a branch, but the loop still keeps a load-then-compare dependency on the histogram just to keep a running tally. Run then copies tally.colorCount into ws.ColorCount for both modes. So I plan to move the post-increment test inside the Mode4 branch, make the other branch a plain ++histogram[gba], and have Run work out the distinct-colour count once by applying count_if over ws.ColorHistogram for non-zero entries. I prefer one pass over the finished histogram to a branchless per-pixel count, because the histogram has a fixed size while the pixel count grows with the image.

This only gives the same answer if ws.ColorHistogram is zeroed before each run and covers only colours seen in that run. I probably need to check where it is reset, since Mode4 depends on the same thing. I should also check that nothing reads tally.colorCount in non-Mode4 mode partway through, because it will now stay untouched there. A test should compare ws.ColorCount for a non-Mode4 image with known distinct colours, including one with repeats across bands, and check it stays correct across runs that reuse the workspace.